When records are written into a target table picked from the target's table list, the name is only trimmed before it goes into the INSERT/update SQL. A table called order, or a quoted "Clientes", then breaks the statement or hits the wrong table. The write must address exactly the listed table.

Today MontarSQLGravacao builds its statement head from tabela.tabelaDestino.trimmed(), and FormaGravacao stores the same trimmed text in tabela_. Whatever the listing showed therefore goes into the SQL as-is. A reserved word like order stays bare and is a syntax error. A quoted mixed-case name may be written bare, and on kinds that fold bare names it would then be read as a different, folded name. The helper NomeListadoExato is being added for this: it reads each listed part by the kind's catalogue rule and writes it back through NomeExatoDestino. Other paths are being moved onto it too: the source SELECT, the field-list query, record counting, and DROP/DELETE on listed tables. So I use it here rather than NomeObjetoDestino or NomeNoCatalogo, which would re-case the name or add prefixes.

Both places need the same helper so that tabela() and cabeca() agree. The comment on tabela() in the header should stop saying "trimmed". A schema-qualified listing should keep its dot and parts. Kinds with no rule pass through unchanged.

Tests should pin down several cases:
- order is quoted.
- "Clientes" keeps its case.
- A plain bare name stays bare.
- An unknown kind is left untouched.